The command-line tool has no way to compute a brew's figures without opening the GUI. I want a `calc` command that takes the recipe database (`--db`), the ingredient data database (`--data`), and a batch number (`--batch`). It should print that batch's calculated results, with `--json` giving machine-readable output: the batch number, OG, hop details, and the error status. This lets the calculations be scripted and checked against every sample recipe. A missing batch argument, an unknown batch number, or a database that cannot be opened should exit with the usual error code and a message that names the problem.

The CLI today handles commands such as `init` and rejects unknown ones with a usage message and `cli::kError`. There is no command that loads a recipe and runs the calculation engine. The existing `Cli` fixture already captures `stdoutText` and `stderrText`, returns exit codes from `run`, and provides a `path()` helper for temporary files. The new command can be tested the same way without new machinery.

I'm adding `calc` as another command alongside the existing ones rather than a separate executable, so it reuses the argument handling and exit codes. JSON output matters because it is what a script or test can parse reliably. I'll make the object carry at least `batch`, `og`, `status`, and a `hops` array. The status should be "Errors" or "No Errors", matching whatever wording the calculation layer already reports. That needs checking in the calculation code.

There are three failure paths. If `--batch` is omitted, the command returns `cli::kError`. If the batch number doesn't exist in the database (999 in the sample db), it also returns `cli::kError`, and stderr should include the number so the user sees what was wrong. If the `--db` path points at a file that doesn't exist, opening fails and the command returns `cli::kError` rather than silently creating an empty database. That last point needs care, because some database openers create files on demand. Success returns `cli::kOk`.

The tests should loop over batches 1 through 8 in the samples database, using `WSC_SAMPLES_DB` and `WSC_DATA_DB`. That assumes these compile definitions exist or get added to the test build, which probably means touching the test CMake setup. For each batch, the test should assert success (printing stderr if it fails), that the JSON parses, that `batch` echoes the requested number, that `og` is above 1.0, that status is one of the two allowed strings, and that `hops` is an array. I'll keep these tests in a `CliCalc` fixture derived from `Cli`. Other changes include the command's implementation, its usage text, and possibly message catalog entries for the new errors.